Kept (autosaved) work is silently withheld when a project is opened if the project file on disk is newer than the recovery file. This happens even when the file was only touched, or was saved by another window or program. The work then sits in the recovery folder unoffered, and the user never learns it exists. Every piece of kept work for a project should be offered whenever that project opens. The prompt should say when the file changed on disk after the work began, and when the work's completeness cannot be checked. The user decides, not a timestamp comparison.

Today `openProjectFile` asks the store for `newerFor(absoluteFilePath(path))`, so only recovery entries newer than the project file reach `offerRecovery`. The reasoning behind that was that a later save supersedes the kept work. But a modification time says nothing about whose work is in the file. Touching the file, saving a different project over it, or answering Later and then saving other edits all make the file newer. In each case the kept edits are hidden, and they were never saved anywhere. I want `entriesFor` instead, which returns every entry for the path. The startup list should use `entries()` rather than `offered()` for the same reason.

Offering everything is only honest if the prompt says what may have happened. So I make `what` mutable and append two notes. The first appears when `entry.fileChangedSince`: it says the file changed on disk after this work began, and that restoring leaves that file as it is until the user saves. The second appears when `!entry.checkable()`: it says the work was kept without the record that tells whether it is complete. For the first note the store needs to know the file's stamp when the work began. So `writeProjectFile` now passes `m_diskStamp` to `setProjectFile`, as `installProject` does, and the stamp probably ends up in the claimed slot through `claim(m_projectFile, m_base)`. An unnamed project has no file to change. I expect `fileChangedSince` to be false there, so `shownPath` of an empty path should never be reached, but that is worth a look.

Restoring changes too. Error messages from `openBytes` should name the recovery file, since that is what is being read, not the project file. I also move `store().adopt` inside the try, before `installProject`. It is given the bytes just read via `RecoveredBytes::of(bytes)`. If adopting fails, the user gets the same "kept, not deleted" message and nothing is installed. Today `adopt` runs after the window already shows the recovered project, so a throw there would escape half-done. Handing over the exact bytes that were read presumably lets the slot check that it keeps writing from the content that was restored. `m_autosave->adopt` then just receives the slot.

An alternative would be to keep the newer-than filter and only relax it for a mere touch, by comparing content. I reject it: the "later" case, where the saved file genuinely changed after the work was deferred, must still be offered. No file comparison can tell whether the user wants the kept edits.

The test replaces "work older than the saved file is not offered" with a data-driven one over four rows: nothing happened, the file was touched, another program saved over it, and Later followed by edit and save. Each row answers Restore. It checks that the first message mentions "changed on disk" exactly when the file changed, that the restored bytes equal the kept ones, that the session is modified, and that `pathwayFileName` is still the project file. A separate test should show that a truncated or corrupted recovery file is reported and never restored.